The debugger render test locates the host program and the plugin bundle through its own Windows-only lookup: a fixed MAX_PATH buffer and hand-built paths. Other tests already share a helper for finding files beside the test program. This test should find its files the same way, so that path handling stays in one place.

In renderAsDebugger I currently call GetModuleFileNameW with a wchar_t buffer of MAX_PATH. I take the parent folder of that path, then append orvalis-host.exe, and separately the parent's parent with Orvalis.ofx.bundle. The code ignores the return value, so a long path would be cut off silently. It also duplicates what test_support::besideThisProgram already does for other tests, such as the fake viewer lookup in the launcher tests. I'll include that header and use a small lambda that takes a name, calls besideThisProgram, and converts the UTF-8 result with fs::u8path(...).wstring(), because the command line here is wide.

The bundle sits one folder up, so I pass "../Orvalis.ofx.bundle" rather than adding a second helper. That probably leaves a ".." segment in the path, which should still resolve when the host opens it. I should check that besideThisProgram's result is UTF-8, because u8path depends on it. The rest of the command line is unchanged: the sample size, depth, keep-alive and output arguments. The existing test already covers this behaviour, since it runs the host beside the test and renders one frame.